Recording during playback works only halfway. When a recording stops and music was played in, nothing happens: the notes stay in a buffer inside the playback, and the user has to fetch them with Import Recording. The finished take should become music straight away. With the default "RecImportAction" setting it should open as a new score window named "Recording01". With "RecImportAction" 1 it should be added as staves to the window that was playing. Recording is meant as a quick way to capture playing, and the extra import step loses that.

Right now `TShellPlayback` keeps the take in `recorded`, a plain `TMidiFileBuf`. `StartPlay` resets it when recording is requested. `OnPlayTimer` and `HaltPlay` drain the manager's input into it. After the halt, `HaltPlay` calls `frame->RecordingEnded(stopped)` with a pointer, but only if the buffer is not empty. `RecordingEnded` in the frame does nothing: its comment says the events stay with the playback for Import Recording. The only way out is `RecordedEvents()`, which hands back a bare event buffer. A bare buffer is not enough to turn the take into a score or into staves. The conversion code works on import data, which has tracks, an end time and the settings behind it.

So I will record directly into a `TKVTImportData` built with `&settings`. The conversion side can then take it as it is, the same way it takes an imported MIDI file. `RecordingData()` replaces `RecordedEvents()`. It returns the import data only when track 0 exists and its events are not empty, and null otherwise. That keeps the old meaning of "nothing was recorded", and `HaltPlay` can use the same test before it calls the frame. The accessor is non-const because the import shell consumes the data through a plain pointer.

I considered resetting one long-lived object on each start, the way the buffer was reset. Instead, `StartPlay` builds a fresh `TKVTImportData` for each recording and calls `Reset(1)`, which probably sets it up with a single track. A conversion from the last take may have changed that object or kept state in it. A new instance makes sure nothing carries over between takes. The constructor still creates one object, so `RecordingData()` can be called safely before any recording.

The drain now happens in two places, the timer and the halt, so it moves into one private `DrainRecording()`. It fetches track 0 and passes its event list to `manager->DrainRecording`. Then it sets the track's end time to the last event time, so the import sees a track length that matches what was played in. If track 0 is missing, the drain is skipped rather than dereferencing null. The halt order stays the same: drain while the manager is still recording, then `StopRecording`, then `Stop`.

`RecordingEnded` now takes a `TScoreDocument&`, because the frame needs a real window to join staves to. `HaltPlay` dereferences `stopped`. I expect that to hold the document that was playing, which must exist when a recording was running, but I should check it can never be null on that path. On the frame side, `RecordingEnded` has to run the import through the MIDI import shell with `RecordingData()`. Depending on the record-import option, it either opens a new window or adds the staves to the recorded document. The header needs a forward declaration of `TKVTImportData`, and this file needs the import data include. While I'm in here, a few long calls get reflowed to fit the line width, with no change in behaviour.

The test should use a fake device catalog with a silent output and a keyboard input whose sink the test can drive. It starts a recorded play, sends a middle C note-on once play time passes a threshold, waits, and halts. Then it checks both outcomes. With action 0, a new window "Recording01" appears, so the window count rises. With action 1, the playing document's staff count grows and no window is added. It should also check that the state reads as recording while the take runs.